The path helpers and failure messages for reading repository files (read failures, skipped-file messages, mapping an agent-given path to its stored form) live in the server's MCP layer. Other code that reads source through the same gate can't reuse them without depending on the server. They should sit with the repository-file and core code, so every reader shares one definition and the same messages.

The continue-context tool currently includes the server-side agent_path header and calls an unqualified read_failure, which resolves to the helper in tw::mcp. Nothing else from that header is used here. The lookup goes through context_tools::repo_files, and files->normalize handles "./src/a.ts" and absolute paths inside the root. The tool doesn't call agent_relative_path, the read gate or the skipped-file helpers. read_failure is now defined in tw::search next to RepoFiles and keeps the "Failed to read {file}: {message}" wording.

So in this file I drop the agent_path include, add the repo_files header, and qualify both calls as search::read_failure. I'm choosing not to bring back an mcp-level wrapper or a using-declaration, so there is one definition and no chance of ambiguity. The other readers (smart_read, get_skeleton, read_source) move the same way, and the remaining agent_path includes probably go once every caller is converted. A test should check that a missing file still fails with the unchanged "Failed to read" prefix and the original file argument in the message.